The networking code in the client link, the load-test client and the server connection is written against standalone Asio: it uses the `asio::` namespace, `<asio/...>` headers and `asio::error_code`. We want the whole project to build against Boost.Asio instead, so that there is one Asio dependency and it is the Boost one. Behaviour must not change. Reconnection, backoff, heartbeats, the silence deadline, write queueing and the error messages that are logged ("closed by the server", "cannot connect: …") must all work as they do today. Only the library the code is compiled against should differ.

Today NetworkLink is built on standalone Asio. Its header pulls in `asio/io_context.hpp`, `asio/ip/tcp.hpp`, `asio/steady_timer.hpp` and `asio/executor_work_guard.hpp`. Its members are an `asio::io_context`, a work guard, an endpoint list of `asio::ip::tcp::endpoint`, a socket and three steady timers: retry, heartbeat and silence. Every completion handler takes `const asio::error_code&`. Connect, Read, WriteNext, Heartbeat and Watch all follow the same pattern. Each captures the connection counter, ignores the call if a later connection has replaced it, and otherwise reacts to the error.

The need is to move to Boost.Asio. Boost.Asio's interface matches standalone Asio almost one to one. Most of the work is renaming `asio::` to `boost::asio::` and changing include paths to `<boost/asio/...>`. The one real difference is the error type. Standalone Asio exposes `asio::error_code`, while Boost.Asio uses `boost::system::error_code`. Handlers and the local "ignored"/"unused" codes passed to `close` and `set_option` have to use the Boost type. The header comment on the NetworkLink constructor says it throws `asio::system_error` on a name it cannot resolve. That becomes `boost::system::system_error`, so callers who catch it must be updated too. The resolver code and any catch sites still need a look.

An alternative the code suggests is a namespace alias, such as `namespace asio = boost::asio;` in a shared header. That would leave most lines alone, but it does not cover the error code, because `boost::asio` has no `error_code`, so handler signatures would change anyway. It would also hide which library is in use. I prefer spelling out `boost::asio` and `boost::system` everywhere, in NetworkLink, LoadClient and Connection alike, so the code reads the same across the project.

The edge cases are in error comparison. In Read, end-of-stream is detected with `error == asio::error::eof` and mapped to "closed by the server". With Boost this is `boost::asio::error::eof` compared against a `boost::system::error_code`. That comparison works, but it has to be the Boost enum or it silently stops matching and the log would show the raw message. Connection has the same check with "closed by the client". The timers' `async_wait` handlers return early on any error, which covers cancellation from Drop. That keeps working because the Boost handlers still receive the cancellation as a non-zero error. The generation counter guard in the handlers that have one is untouched.

Outside this file, the build has to link Boost.System and find Boost.Asio, and drop the standalone Asio dependency. Other places still need checking: files that construct NetworkLink or LoadClient with an io_context, the server acceptor code, and anything else still naming `asio::`. EndpointList is templated on the endpoint type, so it should need nothing beyond the new argument. In WriteNext the async_write call gets reformatted because the names are longer; its logic stays as it is.

For tests, I want to pin down that a client connects, logs in and exchanges frames over a loopback socket with the server. When the server closes the socket, the drop message says "closed by the server" and a retry is scheduled with the backoff doubling up to `longestBackoff`. A silent server trips the silence deadline. An unresolvable host name throws `boost::system::system_error`. Those cover the error-type mapping, which is the only place this move could change behaviour.